When the parent widget of the audit-log message box is destroyed while the box is still running, a press on "Show Audit Log" made before that is lost. The box is torn down and no viewer opens, although the user asked for the log. Such a press should still open the audit-log viewer, now with no parent. If the parent goes before any press, nothing should open, as today. This matters because windows can close under a running box, and the user's choice should not vanish.

Today, when a parent is destroyed while `MessageBox::information` runs, the box is taken down with it and the call returns. The one test of this case checks that no viewer opens, and it clicks "Show Audit Log" before deleting the parent. So it pins down the behaviour I want to change: a press that is already recorded gets thrown away because the parent it would have used is gone. The fix belongs on the message box side. It has to remember the press across the parent's destruction and then open the viewer with a null parent rather than a dangling one. That probably follows the watched-modal pattern the other widgets are moving to here. I still need to check how the box reads its result once the dialog is gone.

In the test I turn the case into a data-driven one with a `pressed` column. One row presses and then deletes the parent. The other deletes the parent only. Both rows expect exactly one box. With a press, exactly one viewer must exist, its `parentWidget()` must be null, and its `m_textEdit` must hold the sample log ("Data verification"). Without a press, there must be no viewer at all.